The keyed passes call the Blit service once for every pixel, so its one-pixel path is effectively their whole inner loop. Today every call first looks up the thread's current instance to see whether it has an observer, before it even checks the rectangles. That lookup is paid on every pixel even though observers are rare. The path should be as cheap as possible. Calls must still take the full path whenever observing is on, and the service must give exactly the results of the plain pixel copier for any maps and rectangles, including odd bounds.

Right now `Blit` reads `tCurrent` and tests `inst->observer_` before anything else, then hands the rectangles to `CopyOnePixel`. That function checks for null maps, folds four width and height tests into one branch, and bounds-checks the offsets as unsigned values against widths computed as `unsigned(bounds.right - bounds.left)`. Any call that fails a test jumps to `SlowBlit`. The thread-local read is probably the costliest part of the fast path, and it runs for every pixel of every keyed frame, even though observers are almost always off.

The observer question really is "is anyone observing at all". I can answer that with a process-wide count instead of a per-call lookup. I'll move `set_observer` out of line. It will change a global atomic count only when an instance goes from no observer to one or back, with a mutex around the read-modify-write so that threads setting observers at once don't lose updates. The destructor currently clears `observer_` directly, so it has to go through `set_observer(nullptr)`, or the count would never drop. The check becomes more conservative: while any instance on any thread is observed, every call takes `SlowBlit`. That only costs speed and never gives a wrong result, because the slow path does the full copy.

With SSE2 I can do better than a separate check. I'll load both rectangles into one register and both maps' bounds into another, as eight 16-bit lanes, assuming the field order top, left, bottom, right, which the tests' aggregate initializers also use. Then I compare bounds against top-left with signed compares, test bottom-right minus top-left for 1, and take a movemask. A good pair of rectangles gives one fixed mask. I'll keep that expected mask in an atomic. When observers appear, I store -1 there, a value the movemask can never produce, so the observer test costs nothing extra. The plain C++ fallback just reads the count first.

Edge cases need care. The old unsigned comparison let an inverted map, with bottom below top, pass because its "width" became huge, so a pixel could be written where the map holds none. Signed compares in both versions make such a map hold nothing. In 16-bit lanes, bottom minus top can wrap, but the inside test already requires top to be below `bounds.bottom`, so top + 1 cannot overflow and the 1 x 1 test is exact. The offsets from the bounds then fall between 0 and 65534 and are zero-extended by `_mm_extract_epi16`. Null map pointers must now be rejected in `Blit` itself, before anything dereferences `bounds`. The relaxed loads are probably fine, since observers are set up before the calls they should see, but that ordering still needs a look at the callers.

Tests should pin the service to the copier. In the equal-sizes test, every rectangle case will run both through `BlitPixels` and through `HostProcs().Blit`, comparing the result code and every destination pixel. The fuzzer will do the same into a second world. That world can have zero width, so `World::ToImage` must return early instead of taking a row pointer with no pixels behind it.

The keyed pass tests should also reach this path with wider frames, 64 and 70 pixels, and with a frame sitting partly above and left of the output, where the host clips. They should still check that a failed copy is reported and that every pixel is visited.